The level-transition tests are long and repetitive. Every case sets the player's cell and fry count by hand, then calls the maze step separately. Setup relies on a begin-level helper that takes a level number and a freshly opened maze, and on key hold/release helpers that the shared test support is dropping. Several assertions restate the starting state instead of the transition rules. I want this suite brought in line with the simplified shared setup and trimmed to the rules that matter: the closed door, the entry cell, the reset on reaching the next level, and the province picture ending when the window closes.

Right now the fixture opens the game window, calls BeginLevel(1, SpelTesting::OpenDoolhof()) and holds Enter with SpelTesting::ToetsNeer(13). Holding Enter stops the province picture from waiting. Its helper OpDeUitgang only puts the player on UitgangCel with a given fry count, so every test follows it with its own VeranderDoolhof() call. The entry-cell case writes zorpX and zorpY directly. The window-close case releases Enter with SpelTesting::ToetsOp(13). The other test files are moving to a no-argument BeginLevel() and away from these per-file setup details, so this file has to follow.

For holding and releasing Enter I'll use Replay::SendKey(13, true) and Replay::SendKey(13, false) from the replay tool, and include its header. That drives the same key state through one shared path, so the testing support doesn't need its own pair of hold/release helpers. BeginLevel() without arguments presumably starts level 1 on the standard test maze. The closed-door case still asserts level 1, so that assumption gets checked.

I'll replace OpDeUitgang with a helper that takes any cell and an optional fry count that defaults to zero, and that runs VeranderDoolhof itself. Every case moves the player somewhere and then runs the maze rules, so folding the step into the helper removes a line from each use. Taking a cell instead of always using the exit lets the entry cell use the same path.

With that helper, the closed-door and entry-cell cases fit in one short test. Nine fries keeps the door shut. Eleven shuts it again ("more than ten closes the door again"), and the player lands on VoorDeDeurCel both times. The level stays 1. Stepping onto IngangCel sends the player to HerstartCel and marks refresh[1][1] and refresh[30][20]. The ten-fries test keeps the behaviour that is specific to the transition:
- lives go back to three, even from six;
- countCheat goes to zero;
- the hamburger and flag left on the old maze are cleared;
- checkFriet, checkAchtergrondTekenen and refresh[30][20] are set;
- keys pressed before Enter are flushed.

I'll drop the assertions on level, enemy count, restart cell, fry count, countLoop, the refresh[30][21] counterexample and the parked enemy position. They mostly restate starting values and make the test brittle. It is a real loss of coverage, though, and whether another test pins the same reset still needs a look.

I'll also drop the fifth-exit test from this file, which means the final screen (einde and menuCheck) and the closed door on the last level lose their check here. Before finishing I should make sure that behaviour is covered somewhere else, probably in the game-loop tests. If it isn't, it belongs back in this suite. The remaining edge cases are the 9, 10 and 11 bounds around the door, and the default of zero fries for the entry cell, which keeps the door question out of that step.

The window-close test keeps its shape. It releases Enter so the province picture really waits, closes the window from another thread after 50 ms, and reaches level 2. What it must show is that the wait returns when the window closes instead of hanging, and that the level still advances. The whole file should build against the new BeginLevel signature and stop using the removed key helpers.